The solar-system position update refreshes the orbit samples (the Moon's ring stretches with its distance factor) itself, and only when a zoom change is taken. That refresh should be requested through the time-change services, the same way orbit curves are, instead of being hard-wired into the position step.

Right now update_solar_system_positions stores the result of take_zoom_change in a local, passes forced || zoom_changed to update_planets_and_satellites, runs the small-object, spacecraft and s_stars steps, and then calls update_orbit_samples if the zoom changed. So the position routine also owns a rendering-side refresh. It runs only on zoom, not on other forced updates, and it runs at a point the time-change caller cannot control. install_position_update already hands update_orbit_curves to set_time_change_services, so the natural home for update_orbit_samples is that same struct.

I'll register update_orbit_samples alongside the other two callbacks and drop the local flag: a taken zoom change simply sets forced. The services struct needs the new member. The code that drives the time-change services probably has to call it after the positions are updated, with the right condition; that still needs a look. Take_zoom_change must still be consumed exactly once per update. A test should pin down that the planets are forced after a zoom change and that the Moon's ring samples end up refreshed through the registered callback.